The interface language lives in file-level globals today: the current language code, the installed Qt translators, and a separate global for the language in effect at start. Any code can switch the language, and tests have to remember to put it back to English in their teardown, or the next test runs in the wrong language. I want one object, made in main() before any window, that owns the installed catalogues and the language codes. Windows that need the language should be handed it, and its catalogues should go away when it does. The picture layer, which no window reaches, must still be able to ask for the current language.

Right now UseLanguage removes whatever translators are in g_ownTranslator and g_qtTranslator, records the code in g_currentLanguage, and installs new QTranslator instances parented to the application. CurrentLanguage just returns that global. The start-up code keeps a separate DefaultLanguage global. Nothing owns these. The only cleanup is a test calling UseLanguage("en", {}) again, which is why InLanguage has a destructor that does exactly that and the fixtures have TearDown overrides. Callers also have no way to say which language state they depend on.

I'll move all of this into a TTranslator class. The translator pointers, the current code and the default code become members. UseLanguage and RemoveTranslators become methods, and the destructor calls RemoveTranslators, so the catalogues leave with the object. I'm not making it a singleton, because tests need their own instance. I'm also not handing the object down to the picture layer: its helper processes word their messages in the interface language, and no window holds a reference to give them. So I'm keeping a free CurrentLanguage() that reads a file-local g_translatorInUse. It returns "en" when no translator exists, which matches the old default before any call.

To allow a test translator to sit inside the program's one, each constructor saves the previous in-use pointer and installs itself. The destructor restores the saved pointer, but only if it is still the one in use. That relies on translators being made and destroyed in nesting order on the main thread, and I'll say so in a comment. Workers only read the language while this happens.

Other places need to change as well. InitLanguage takes the translator and stores the default language on it. Forms such as TFullScreenForm and TSortAndLanguageActions receive it. InLanguage holds a member translator instead of resetting the language itself. Tests should check three things: that the free CurrentLanguage follows the translator in use, that it falls back to "en" once that translator is destroyed, and that a stored language choice still round-trips when a default language is set on the instance.